Creating the bitmap buffer for a large picture, such as an FT spectrum re-rendered at full size, happens in one step that nobody can watch or interrupt. While that buffer is allocated and zeroed, the progress bar stalls and Stop is ignored. Buffer creation should report progress and honour a stop, like the drawing that follows it.

Right now CDIB::Create sizes its pixel vector with a single assign of stride * height zero bytes inside a try that turns bad_alloc into false. For a big bitmap that zero fill is slow, and the caller has no check point during it. The renderer already splits its drawing into row bands with ForRowBands. I want creation to work the same way. I'll add an overload that takes a band size in rows and a callback. The callback gets the number of rows made so far and returns false to stop, and Create then returns false. I'll reserve the whole size once, then resize band by band, so the vector never reallocates. The old two-argument Create calls the new one with one band covering the whole height and a callback that always says yes, so existing callers are unaffected.

Edge cases: a bandRows of zero or less becomes 1. A null std::function means no checks. The last band is capped at height. A stop must leave the object's existing bits alone. That depends on the assignment after the try, which I still need to check. The renderer passes the full height as the band size when there is no control. A test should check three things: the callback sees 0, band, 2·band and so on; a false at any step makes Create fail; and a finished buffer is fully zeroed at stride × height.